The statistics reader shows some values differently from what it plots. When the router reports a noise margin as an unsigned wrap of a small value, the graph gets the corrected figure, but the toolbar and the log still show something like "2147483650 dB". When the rates come in Mbps, the downstream rate reads as 0 and the toolbar shows "15.6 Mbps Kbps". Upstream Mbps values can also come out one Kbps short, for example 32.3 Mbps becoming 32299. The toolbar, the log and the graphs should all show the same corrected numbers, in whole Kbps.

Today `readNoiseMargin` parses each margin text and passes the double through `unwrapNoiseMargin`. Any value above 2140000000.0 has 2147483648.0 subtracted, but only the double is corrected. `NoiseMarginUpText` and `NoiseMarginDownText` keep the raw digits, and those texts feed the toolbar and probably the log. So a wrapped "2147483650" is plotted as 2 and shown as "2147483650 dB". I want the correction applied to the text as well, so I am turning `unwrapNoiseMargin` into a function that takes the text and the value by reference. It returns early when the value is at or below the threshold, and otherwise rewrites the text from the corrected value.

The rewritten text should keep the precision the router used. To do that I count the digits after the first '.' and format with 'f' at that many decimals, capped at 6 so a long fraction cannot produce an absurd string. A value with no point gets zero decimals. The cases I want to cover are these: "2147483650" becomes "2", "2147483650.50" becomes "2.50", exactly "2147483648" becomes "0", "2140000001" becomes "-7483647", and "2140000000" stays as it is because the comparison is not strict.

The data rate has two faults. Upstream, the code multiplies the parsed double by 1000 when the cell contains "Mbps". `wholePartText` then takes the whole part, so 32.3 turns into 32299.999… and displays as 32299. Downstream, the comment says the value "is never scaled". The raw text "15.6 Mbps" goes straight to `ParseRouterNumber`, which reads it as 0, and the toolbar appends " Kbps" to the unit that is already there.

For the scaling, rounding the product is one option, but it guesses at intent and could hide a real fraction. Instead I move the decimal point three places in the text itself. I split the number at '.', pad the fraction to three digits, and join the whole part, the first three fraction digits, a point, and the rest. Then I parse that string, which is exact for any decimal input. A text with 'e' or 'E' falls back to multiplying, since shifting the point would be wrong there. If the text does not parse at all, the result is 0. A leading minus still works, because it stays with the whole part.

Downstream, when the raw text contains "Mbps", I pull the number out with `ExtractNumber` and scale it the same way. I also replace `DataRateDownRawText` with the whole Kbps text, so the toolbar reads "15,600 Kbps" and the log gets "15600". Without the unit, the old parse path stays.

Several tests need updating. The whole-page reader expectations for the Mbps helpdesk page change: the noise margin text becomes "2", the downstream rate becomes 15600, its texts become "15600", and the toolbar strings become "2 dB" and "15,600 Kbps". The noise margin window cases need the wrapped text forms, with a decimal case and the exact 2^31 case. The data-rate window cases need the Mbps row updated and probably a 32.3-style case to pin the exact shift. The browser test that expected `dataRateDown` to be 0 for the Mbps page no longer needs that override.